Expand (x\y) and compress (x/y) only work along the first or last axis. APL users also need the bracket-axis forms, x\[k]y and x/[k]y, to spread or select along any axis of a higher-rank array. An axis that is out of range should give an axis error.

Right now `expand` fixes `axis` to 0 for `code::kExpandFirst` and to `rank - 1` otherwise. A scalar y counts as rank 1, with its single dimension set to the number of 1s in x. So there is no way to ask for a middle axis. I want a range of op codes above a base constant, `kExpandAxisBase + k` for k from 1 up to `kMaxAxis`, to choose axis k directly. Any k at or above the effective rank returns `kAxisError` before `dims[axis]` is indexed. Because the test is strictly greater than the base, the base itself never selects an axis and still falls through to the last-axis default. `compress` gets the same treatment with its own base, which keeps the two primitives symmetric. The primitive table does not send these codes here yet, so the new path is reachable only by calling the functions directly.

A test on a 2×3×2 integer array should pin the behaviour down. Compress along axis 1 with mask 1 0 1 should give shape 2 2 2, and compress with axis 3 should give an axis error. Expand along axis 1 with 0 1 1 0 1 should give shape 2 5 2 with zero fill in the right places. Expand along axis 2 with the same pattern should give a length error, because that axis has two items while the pattern has three 1s.